The player's `--report` mode prints, per channel, how many video frames were presented, dropped and late, plus seeks, CPU, wall time and peak memory. It does not say whether the pictures kept time with the sound the user actually heard. It also gives no count of frames of the file that were neither shown nor dropped. The report should also give, when there is sound, the average and worst offset of the pictures from the heard sound. It should account for every frame of the file, so that sync regressions and silently lost pictures show up in automated playback checks.

Today the report loop works out each channel's figures inline. It reads `droppedVideo`, `presentedVideo`, `lateVideo` and `seeks` straight from the player and its scheduler. It adds to the drop count the packets the read thread never decoded, net of those whose picture came out while draining at the end of input, clamped at zero. It prints that with the file's frame count from `videoFrames_`. Nothing relates pictures to the sound. The engine now records, at each picture actually shown, its media time minus the sound clock the device is playing, which goes through `NoteSoundOffset` in the scheduler. That recording is only useful if the tool reports it.

I don't want the tool to know the arithmetic behind each figure, such as the undecoded-minus-drained correction, the offset mean from a sum and a count, and whatever makes up the retimed and skipped counts. So I take the figures from `ZovFiguresOf` in `engine/zov_report.h`, which returns a `ZovChannelFigures`. The per-channel line then just formats fields. The dropped figure should come out as before, presumably with the undecoded correction now done inside that helper; I need to check that it does. The exact meaning of `retimed` and `skipped` is defined there, and I only print them.

The line also gains a "vanished" count from `ZovVanished(videoFrames_[ch], f)`. These are frames of the file that were neither presented, dropped nor skipped: still queued at the end, or lost somewhere. Putting that subtraction in a shared function keeps it in one place rather than in the printf. The field order of the output line changes. Anything that parses it, such as scripts or tests, probably needs a look.

The AV offset is printed once, for the first channel only, since sound comes from the first channel and only its pictures are measured against it. If `players[0]` is null, or no picture was ever shown with a running sound clock (`avOffsetCount` is zero, e.g. a file without audio or a muted run), the line is left out rather than printing a meaningless zero mean. The max is a magnitude, because the scheduler stores the absolute value. The mean keeps its sign, so a consistent early or late bias shows as positive or negative. The usage text and header comment need the new line described.

Tests should check the following. `ZovFiguresOf` gives the same dropped count as the old inline formula, including the clamp when more pictures drained than were undecoded. `ZovVanished` never double-counts skipped frames. The offset mean equals the sum divided by the count with the sign preserved. The max tracks the largest absolute offset. A run without sound prints no offset line.